Voice rendering costs more CPU than it should. Each voice works through its samples in short runs of at most 16 samples, one run between control ticks. Every run pays the full setup cost, and its inner loops are too short to vectorise well. Stepping the four envelopes one after another is also slow while they are all moving. I want voices to render noticeably faster with exactly the same output: the same tick timing, the same sequence of noise draws and the same point where a voice ends. This must hold for any host block size and start offset.

Right now `Voice::render` loops run by run. At each 16-sample boundary it calls `controlTick`, then `renderRun<noise>` for the samples up to the next tick. `renderRun` does five passes over at most 16 samples. It steps the amplifier with `stepAmplifier`, which also finds where the voice ends, and then the other three envelopes with `stepEnvelope`. It builds the pulse and sine phases serially and forms the band-limited pulse. It reads the table or draws noise and runs both filters in two lanes of a `Float4`. Finally it sums the sine and the output. The pulse pass always covers `maxRun` samples, which is why `pulsePhases` has to be zero-initialised. Every pass is tiny, and the per-run overhead dominates.

I want to keep the work that must follow the voice's own order at tick granularity and batch everything else over a larger chunk of up to 64 samples. A control pass walks the runs inside the chunk. For each run it ticks, steps the envelopes into `ampValues`, and draws the noise values, so calls to `nextUniform` happen in the same sequence as before. It also records a `Segment` for the run: start, length, the three increments, `pulseWidth`, `mipTable`, and the filter coefficients packed into lane 0 (low-pass) and lane 1 (high-pass). The coefficients and increments must be captured per segment because a tick changes them partway through a chunk. An audio pass then runs the oscillator, filter and output passes across the whole chunk, with the final sum as one flat loop over the chunk total. I considered keeping the `noise` template, but the noise values are now precomputed, so a null-or-not pointer is enough.

For the envelopes, the common case is that the filter and modulation envelopes are settled in Sustain or Idle. There I keep the existing `stepAmplifier` path and step the others by the resulting count. When any of them is moving, stepping them one after another serialises four dependency chains. Stepping local copies of all four in one loop lets those chains overlap. That loop still breaks right after the step that leaves the amplifier Idle when `mayEnd` holds, matching `stepAmplifier`. In `blep` I can use one division: select x or x−1 first, then divide by dt. The result is identical on both sides. When x < dt and x > 1−dt are both true, the after-step branch still wins, as it does now.

There are edge cases. A chunk can start partway into a run, so it can hold up to five segments (`maxChunk / 16 + 1`). If the voice ends mid-chunk, the control pass sets `active` to false and stops. The audio pass must then process only the samples actually stepped, so it takes its total from the last segment, and `render` must stop looping on `! active`. `mayEnd` is read before stepping, as `! delayPending` was, because only a tick changes it. `sampleCount` now advances in the control pass, not after the audio.

Header changes: I forward-declare `Segment` privately and swap the `renderRun` declaration for `controlPass` and `audioPass`. The `maxChunk` and `maxSegments` constants live in the file's anonymous namespace.

A test should check that the output is bit-identical to the present renderer. It should cover block sizes above and below 64, start offsets not aligned to 16, voices ending in the middle of a chunk, the noise wave with several voices (draw order), and envelopes moving through attack and decay, where the combined stepping loop is used.